The optimizer tests' shared support header and the tests that use it have become repetitive and heavy. Every test builds a COptimize, captures the console, runs one search and reads the capture back by hand. The header also carries includes and a constant that nothing needs any more, now that whole runs with their logs are checked by the end-to-end cases. I want the test code shorter and easier to read. Running an optimisation and reading what it printed should be a one-line step, and the coverage the unit tests still need should stay exactly the same.

Right now each optimizer test spells out the same sequence: it constructs a COptimize on the scripted domain, opens a Capture, calls RepairDeep or RepairRandom, then reads capture.str(). The helpers in the shared header stop short of that step, so the boilerplate repeats in every case. Several tests also need a rating that always returns the same value, and each writes that lambda inline. I'll add a helper that does a whole optimisation run. It takes the domain, a flag for deepening versus the random walk, and an optional COptimizeLimits defaulting to {}, applied through SetLimits. It returns the printed text. A small Constant(value) rating helper goes alongside it. I prefer one function with a bool over two near-identical wrappers, because the tests that run both modes can then loop over the flag.

Some of what is in the header is no longer used. Whole runs and their logs move to the end-to-end cases, so the kRule banner constant goes. The <fstream> and <iostream> includes should go too, but I need to check that Capture and read_file, further down, don't depend on them. If either does, the include stays. PassFile builds its name with an ostringstream. That is slightly heavier than plain string concatenation, but it reads plainly, and <sstream> is already included for Lines. RepairCall's four int fields fold into one declaration. Repair assigns applied and returns it in the same expression. The behaviour is the same: the call is recorded before the mover runs, and applied is then set from the mover's result.

The class comment drops the opening sentence, which only repeats the file header. It keeps the point that matters: positions are recomputed only at evaluation, so restoring a schedule leaves the last evaluation's positions in place. The tests rely on that.

The dependent test file has to switch to the new helper. Its creation test no longer checks stream round-trips of the record, because that behaviour belongs to the end-to-end coverage. The deepening test should still pin the pass reports, the flipped prefix of row 0, the number of pass files, and that o1 holds the initial text while the last pass file holds the final text. The test for rereading positions after every evaluation keeps its before and after cases. The checks must stay as tight as before, so the shorter code costs no coverage.